Every time the editor opens, it reloads the frame table, and this is slower than it needs to be. The reload reads the frame positions and then the frame rows, and each read opens its own database connection. Opening a connection reads the whole schema, so that cost is paid twice per reset. The per-row loop is also heavier than it should be: it looks up columns by name on every row and reads the frame name twice. Resetting the frame table should give exactly the same dictionaries and ordering as before, but with less work on the main thread.

Right now `reset_frame_table` calls `init_down_load_table_dic` and then `return_data_from_frame_table`. Each of these calls `material_store::open()` on its own, so one reset opens two connections. Opening is the expensive part, because it reads the whole schema. Inside the frame loop, every field goes through `rows.text("frameImageName")` and similar by-name lookups, and "frameName" is read twice per row. `order[k] = key` also walks the map, even though k only ever increases.

I don't want to keep a connection around longer than one operation, because the header says no connection outlives the operation that opened it. So I'll open once inside `reset_frame_table` and pass that connection to two private halves. `loadPlaces(kit::Database*)` takes a pointer, so a failed open still behaves as before: it finds no places and, as far as I can tell, still stores the resulting empty map. `loadFrameTable(kit::Database&)` only runs when the open succeeded. The public `init_down_load_table_dic` and `return_data_from_frame_table` stay as thin wrappers that open their own connection, so other callers see no change. I could have used the new `PassConnection` here instead, but the two halves are right next to each other, and passing the connection directly is simpler. `PassConnection` fits the upgrade pass better, because there the steps are spread across `create` and `doSomeChange`. Now that `open()` returns a `shared_ptr`, I take `.get()` for the pointer half.

In the loop, I'll look up the column indices once, right after `rows.ok()` and before taking the mutex, and then read by index. I'll read the name once and copy it into both dictionaries. For `order` I'll use `emplace_hint(order.end(), k, key)`, since k increases by one each row. One edge case: if a column is missing, `columnIndex` probably returns something invalid. The old by-name read would have failed the same way, but I should check what `rows.text(-1)` does in kit. `max_pos` still ends up holding the last row's position, because the query is ordered by framePosition.

Existing coverage already pins down the behaviour: the `FrameWritesAndTheThreeLoads` test should keep passing with the same counts and dictionaries. The tests added alongside this work target the shared-connection machinery and archive rewriting. For this file, what matters is that a reset produces the same `frameArrayDic` order and name maps as calling the two public functions one after the other.